When `qxmark batch` is interrupted with Ctrl-C or SIGTERM, it dies straight away. Graded rows still sitting in the output buffer are lost, and a row may be cut off halfway. Rows that come in slowly over a pipe also stay buffered until the buffer fills. The wanted behaviour is that an interrupt finishes the current row, writes out every completed row whole, and then exits the way the signal would have ended it. Rows read from a pipe should also show up as soon as the input pauses.

Right now the grading loop runs while `!out_.failed() && reader_.Next(&record_)`. There is no way to stop it from outside, so a signal's default action kills the process with `out_` and `diag_` unflushed. My plan is for the CLI to install handlers that set a `sig_atomic_t` and to hand a pointer to it through `Options::stop`. The grader checks that value before it takes each row. When it is set, the grader returns a new `Status::kStopped` through `Finish`, and I expect `Finish` flushes the buffers, though I still need to confirm that. The CLI then restores `SIG_DFL` and re-raises the signal, so the parent still sees death by signal. A flag is the right tool here, because doing the flushing inside the handler itself would not be async-signal-safe.

One edge case is a signal that arrives while `read` is blocked. The handler has no SA_RESTART, so `FdSource::Read` gets EINTR and has to return -1 when the flag is set instead of retrying. That makes `Next` return false. I check `Stopped()` before `reader_.error()` so the run reports kStopped rather than a read error. Signals the caller has set to be ignored stay ignored. For the slow-pipe problem, I give the reader an `OnWait` hook that flushes both buffers just before it blocks, using a new `Source::Ready` poll. At that point only whole rows are buffered. Tests should cover three things: a stop flag set mid-input produces exactly the completed rows plus kStopped, an EINTR with the flag set ends the read, and rows from a paused pipe are flushed before more input arrives.